The code filters' pick lists and description statements currently build their SQL with filter values written straight into the text, numbers through sqlNumber and dates as DATE literals. As a result each statement's text depends on the values, can't be reused with different values, and is awkward to inspect or explain on its own. The statements should name the other filters' values as bound parameters, and the lookup dialog and description queries should receive those values alongside the SQL. The tool should also be able to print the run's statement with its values so it can be examined in psql.

Today filtroOuTodos either emits nothing or emits "AND column = literal" from sqlNumber. etiquetaPickList concatenates diasEstoqueFim, the narrowing codes and dateLiteral dates into the text. The statement's shape therefore changes with the values, and nothing beyond a SQL string reaches the dialog through parametrosPesquisa.Sql. I want each filter to be a fixed condition, "(:P = 0 OR column = :P)" cast to numeric, so the text is the same for every value set and the numbers travel as parameters.

The cheapest way to keep callers simple is to leave pickListSql and descriptionSql returning plain strings. Next to them I add codeFilterValues(filters, statement), which returns a QVariantHash holding only the P_ names that the statement actually mentions. I also add bindCodeFilterValues for a sql::Query. Filtering by the statement matters because a pick list might not reference every filter, and binding an unknown name would probably fail. The window's btnClick and AbrePesquisa then pass the hash into parametrosPesquisa.Valores. The header needs QVariantHash and a forward declaration of sql::Query.

sqlNumber is no longer an SQL concept, yet ReportFilters::set and the command line still need the text form of a number for display and storage, so I rename it plainNumber. The zero-means-all case now lives inside SQL, so 0 must bind as 0 and not as null. I should check that the description statements get CHAVE as before along with the new names. Tests should confirm that codeFilterValues returns exactly the names a statement uses and that the pick-list results match the old literal form.